In the ring settings window, when the phone does not answer a setting change, the controls keep showing the value the user picked, though the phone never confirmed it. The window should always show the ring settings the phone last confirmed, so users are not misled about what is set.

Today `Einstellung_Schreiben` returns true when `Befehl_Senden` succeeds. After a refusal it reads the settings back. When the phone does not answer at all, nothing restores the controls, because the window keeps no record of what the phone confirmed. Reading back is no help here, since a silent phone would not answer that either. So I keep a snapshot of the ring controls in a member: list row, scroll bar value, volume label text, vibration checkbox and alarm option. Type and alarm default to -1, meaning nothing is selected. `Stand_Merken` records the snapshot and `Stand_Zeigen` puts it back. Restoring should probably happen under the `Einlesen` guard so it does not fire new writes.

The snapshot is taken in the constructor, after each successful read (`Klingel_Lesen`, CVIB, CALM) and after each write the phone accepts. `Melodieholen` also changes. Today it stops at the first failed read. Instead, a value the phone refuses (`L.Abgelehnt`) should not stop the other reads. Silence still stops them, and "Fertig." appears only when every read succeeded. Tests should pin down three things: a write with no reply puts back the last confirmed values, a refused CVIB still lets CALM be read, and an unanswered read stops the sequence.